The film-strip frame counts for the knobs and the output fader (129, 128, 256) are typed as bare numbers in the editor, in the art-sheet painter, and in the tests. They repeat what the art test knows about each picture. If a strip is re-rendered with a different number of frames, every copy has to be found and fixed by hand. Each picture's frame count should be stated once and read from there everywhere.

Right now the editor passes 129 for the black pass knobs, 128 for the gold band knobs and 256 for `volumeFader` straight into `addKnobs` and `setFilmStrip`. The art-sheet painter and the `ImageFader` tests repeat the same literals. Separately, the art test keeps its own private table of width, height, frame count and alpha for each PNG. Nothing ties those facts together, so they can drift apart. The natural home for them is the `Pictures` table that already lists every embedded image. I give each entry a geometry record and a named constant such as `Pictures::knobBlackStrip`. Callers then read `.frames`, and the art test checks the images against that same table instead of its own copy.

An enum or a loose set of constants would have been simpler. Keeping the count next to the image data, though, lets one test prove that the height divides evenly by the frame count for every image, for the values the UI actually uses. Every file that uses the constants needs `Pictures.h` included. The entry names change to carry the `.png` suffix, so anything matching on the old names probably needs a check. The tests should still pin down the expected frame index (128 at the top of the range) and the exact per-frame sizes, so a wrong count still fails.